The web layer's tests have grown one small page per behaviour, and many of those pages overlap. In the events and timers tests, one test only checks that a timer callback which changes the DOM is repainted, though another test already loads a page and runs timeouts on it. Another test repeats the same call four times in a row. I want the suite smaller and quicker to run and read, with fewer page loads and less repetition, while still pinning every behaviour it pins today: timeout order, clearing, repaint after a callback, and animation-frame timing.

In this file, WebTimers.TimeoutsFireOnceInDueOrderUnlessCleared loads a page that schedules four timeouts, clears one, and checks the order "early,late" before 100 ms and "early,late,hundred" after. A separate test, CallbacksThatChangeTheDomRepaint, loads its own page with a 10 × 10 red div and a 200 ms timeout that turns it blue, then checks pixel (5,5) before and after advancing 0.3 s. Each test costs a page load, and the second only adds one idea: a timer that changes the DOM leads to a repaint. I can fold that into the ordering test by giving its page the same zero-margin style and red div, and having the 'hundred' callback set the div's background to #0000ff as well as push to seq. The pixel then stays red at 0.099 s, when only early and late have run, and turns blue after the last advance. That pins both that nothing repaints early and that the last callback's change reaches the screen. A comment above the test says so, since its name no longer covers everything it checks.

One catch: the callback receives 'hundred' as its argument, so the extra statement has to sit in the same function body after the push. Otherwise the argument passing this test checks would be lost. The cleared timeout must not touch the div, so a wrongly run cleared callback still shows up through seq and not through the pixel.

AnimationFramesRunOncePerDisplayRefreshWithPageTime calls page.advance(0.016) four times in a row. A loop of four does the same, keeps the frames at +16, +32 and +48 ms described in the comment, and leaves the expected "0,16,32" as it is. In the click table of ClicksRunTheListenerOfTheElementUnderThePointerAndBubble, the row that clicks at 60,10 and expects "b|doc" goes. The remaining rows still cover a's listener seeing the inner span as its target, the gap that reaches only doc, and the relabelled button. Whether a click on b is checked anywhere else needs a look before I drop it.

Other test files are being trimmed in the same way, with some cases merged into neighbours that already load a page and others dropped. So I should check that the shared harness still gives what the merged tests rely on: pixel reading after advance, and js evaluation after a timer has run. The result should be the same set of checks on fewer pages.